When the DTS parser hands back a damaged frame merged with the frame that follows it, the frame trimming cuts the data back to the first header's declared size. The bytes of the second frame are then silently dropped. Frames that the parser merged should be passed on whole, so no audio data is lost. Trimming should still strip filler that sits between genuine frames.

In run_dts_parser, the per-frame callback asks dts_frame_extent how long the frame should be. Whenever that returns a nonzero extent, the callback shortens the span to it. The trim exists because the parser ends a frame where the next sync word starts, so burst preambles, stuffing and padding ride along with the frame. A frame cut short by the end of the data keeps its full length, because then the extent is zero. The trouble is the damaged case. The parser can glue a frame onto the one behind it, and the trim then throws away a real frame's bytes along with the filler.

What separates the two cases is a second sync word inside the span. Filler has none, and a merged frame has one. So I only trim when the extent is smaller than the span and find_dts_sync finds no sync from offset one onward, which skips the sync at the start. That needs the header from the input dts_sync module. One caveat: filler bytes that happen to look like a sync word would now prevent the trim, which I accept. Tests should check that a frame with trailing stuffing is still trimmed, that two frames merged by the parser reach on_frame whole, and that a truncated frame is unchanged.